Each description file is lower-cased twice: once when it is listed and classified, and again when it is analysed, even though the listing already keeps the file's text so the analysers need not read it again. With many large description files this repeats work for nothing. The lower-case copy made while listing should be kept and reused by the analysers. Results must stay the same.

Today `listDescriptionFiles` reads each file and calls `classifyDescriptionText`, which lowers the whole text into a local string and throws it away. Only the original text goes into `DescriptionTexts`. Later each analyser calls `readLineArray`, which lowers that same text again. My plan is to split classification into a wrapper that lowers the text and a core that takes text already in lower case. That way the lister can lower once, classify, and store both forms. The other option would be a second map for the lowered texts, but it would have to be kept in step by path. A pair stored in one map entry is simpler.

The analysers then take an optional lowered view that defaults to empty. When the view is empty, or its length differs from the text, `readLineArray` lowers into local storage as before, so callers that read the file themselves still work. The length check also guards the offset arithmetic that maps original lines into the lowered text. `analyseList`, the `Analyse` pointer type and the voice analyser all need the extra argument, and the voice analyser's body still needs a look. A test should confirm that classification and analysis results match whether or not the lowered text is passed, including a file that is empty.